Opening a profile whose parametric plotter refers to a sweep table that the server cannot read currently fails the whole pull of the parametric plots. The user gets the generic "profile may be corrupt" error and no plots. The table holds only the runs of the last sweep, which the next sweep rebuilds anyway. The plots should still open, without those runs, and the user should be told, with a warning that names the table.

Today PullPPlotPlots stores the result of GetPPlotSettings in status. If a sweep file path is set, it overwrites status with the result of LoadSweepFile, and only afterwards checks GoesOn on status. So a failed table load is treated exactly like a failed settings fetch. The pull returns false before GetPlotInfo is ever called, and the user sees the profile-unreadable error. That is too harsh for data that re-sweeping recreates. I'll check the settings fetch through GoesOn right away as its own step. A LoadSweepFile failure then becomes a warning through PrintOutput with OutputWarning, naming the table path, and the function carries on to GetPlotInfo. A missing path, or settings coming back null, still just skips the load, as it does now.

The exchange-case table currently lists a failed PPlot.LoadSweepFile as something that stops before PPlot.GetPlotInfo. That entry has to go, since the failure no longer aborts. A new manager test should pin down the new behaviour. A fake server returning kProfileUnreadable for LoadSweepFile should yield the warning line, not the corrupt-profile error, and GetPlotInfo should be called exactly once. The test should also check that a plot is present afterwards.